Several declarations in the file-archive class header run past the line-length limit the rest of the codebase follows, notably the deflateFiles and deflateDirectory overloads and the private expand and compress factories. They are hard to read in side-by-side views and break a consistent formatting check. Please wrap the over-long declarations so every line fits the limit, with no change to signatures, defaults or behaviour. The matching definitions and sibling headers should read the same way.

The header declares deflateFiles, deflateDirectory and deflateFile, each taking a path or paths, a relativeToPath and a usingResourceFork flag that defaults to false. It also declares the private static expand and compress factories, which take weak pointers to a ZBInvoker and a ZBArchiveDelegate. deflateFiles and deflateDirectory each sit on a single long line. expand and compress are already split, but at points that leave their first lines too long. Nothing about them is wrong in behaviour. The problem is purely layout, and it probably trips whatever formatting check the project runs.

I only rebreak lines. Parameter order, types, default arguments and the continuation alignment under the opening parenthesis all stay exactly as they are. deflateFile is short enough to fit as is, so I leave it on one line and don't force it to match its siblings. For expand I put the invoker on its own line. For compress I keep archivePath and usingResourceFork together and move the invoker down, which packs each line as fully as the limit allows. I'm not reordering or renaming anything to shorten lines, because that would ripple into callers.

The same line-length problem shows up in the out-of-line definitions of process, expand and inflateEntry, in the data-archive header's deflate and inflateInFolder declarations, and in long conditions and log calls in the data-archive source. I'm wrapping those in the same pass so the project is consistent. To verify, everything should compile unchanged, existing archive tests should pass untouched, and a format check should report nothing left over the limit.